Recorders now report their events through a Qt signal carrying a structured event, not through a set-once callback. This test helper still installs the old text-and-done callback, so it no longer builds. It needs to follow the new reporting path so its event and done counts keep working.

The helper makes a CameraRecorder and calls setEventCallback with a lambda taking an index, a text and a done flag. The lambda appends the text, with " |done" added when the event is done, to events->texts and increments doneCount when the event is done. The other files drop setEventCallback from the recorder. Events now go out through the Recorder::eventReported signal, whose argument is a RecorderEvent with kind, text and done fields. So this call breaks. I will connect the recorder to that signal with this as the context object and read event.text and event.done instead.

The connect form is the one the other CameraRecorder test already uses, so I'll match it. The recorded strings stay byte-for-byte the same, so the existing assertions on texts and doneCount should still hold. The real recorder now stops emitting while it is closing. Any test here that expects reports after close probably needs a look. Recording event.kind here could come later if tests want it.